When I press Esc to leave the model browser while a hub search is still running, then press Ctrl+O to reopen it, no new search starts. The browser stays busy until the cancelled call reports back, and the app then has to recognise that failure and hide it. Pressing Esc should give up on the call at once, so reopening searches immediately. A call the user gave up on should not report a failure at all.

Today, Esc on a busy browser sets `hub_cancelled`, asks `effects.cancel_hub_operation()` to stop the call, and closes the browser. `browser.busy` stays true until the operation's one event arrives, usually a `HubFailed` ending in "cancelled". The handler then uses `std::exchange(hub_cancelled, false)` to keep that failure out of `last_error`, and each success event also clears the flag. So the busy state and a side flag both depend on an event the user no longer cares about. Reopening with Ctrl+O in that gap finds the browser busy and probably doesn't search. I'd rather have the hub thread decide. `hub_operation_main` drops a `HubFailed` when its stop token was requested, and still sends whatever it achieved before the stop. The app can then clear `browser.busy` right when Esc cancels, with no flag.

With the flag gone, the `HubFailed` branch sets `last_error` unconditionally, and the success branches no longer touch anything extra. `std::exchange` is no longer used, so the `<utility>` include can probably go. The `cancel_hub_operation` comment needs to describe the new contract. The browser test should check three things: Esc cancels once and clears busy, reopening starts a second hub call at once with the searching status, and a later real failure lands in `last_error`. The hub test should check that a download stopped halfway sends no event and leaves the models directory empty.